Local files whose paths contain characters such as '%', '#', '?', spaces or non-ASCII bytes cannot be turned into file URLs reliably. Today such paths either fail to convert or come back as a different path. Any absolute path should yield a "file:///" URL that reads back as exactly that path, so local files can be opened whatever their names.

URLWithString is strict, and its comment says so. It rejects text containing control characters, non-ASCII bytes, quotes, angle brackets, a '%' not followed by two hex digits, or a second '#'. Feeding it a path pasted after "file://" therefore fails for many legitimate file names. Worse, a path with a valid-looking "%41", a single '#' or a '?' would pass but be read back as a different path. Loosening URLWithString is the wrong fix because it validates user-typed URLs. So I am adding a separate function that takes an absolute path and escapes every byte except letters, digits, "-", ".", "_", "~" and "/", then prefixes "file://".

One edge case is dots. A path segment that is exactly "." or ".." would be resolved away by URL parsing, so I escape the dots in those segments too. Dots elsewhere, such as in "a.txt" or "..b", stay literal. It is an std::string_view input, so I need <string_view>. Callers that currently build file URLs by concatenation probably need switching over. Tests should round-trip paths containing '%', '#', '?', spaces, UTF-8 bytes and "."/".." segments through the reader and get the same path and contents back.